The sync upload, full re-upload and status operations hand back only ready-made answers of success or failure with text. Other C++ code that wants to call them cannot tell "nothing new" apart from an accepted upload. It cannot read how many batches went out, and it gets no typed error kind. The wanted outcome is typed results that callers can inspect. The bound operations should give the same answers and texts as before.

Today PsiSyncUpload resolves everything into a PsiResult inside the function. "没有新数据需要同步" is a success, and transport and refusal failures come back as plain text. PsiSyncFullReupload counts its batches but only reports the count through a formatted message. For callers in code that is awkward: they would have to parse strings. So I want to split each operation in two. The core work returns a Result: for the upload, an optional accepted reply carrying the message and data; for the full re-upload, the batch count; and for status, the per-table rows. A separate answer function then turns that into the existing PsiResult texts. Network and refusal failures become ErrorKind::remote, and the cursor-reset failure becomes ErrorKind::storage. I keep the psiLog lines where they are.

The Psi* wrappers stay and just compose the two halves, so the binding table can call the new pair directly. I'm also doing the same split for master data and mall calls alongside this. The edge cases to test are these: an upload with nothing new gives nullopt and maps to "没有新数据需要同步"; a full re-upload of zero batches maps to "没有需要补传的数据"; a nonzero count gives the "全量补传完成" text with the number; and a failure after some batches keeps its "已补传 N 批" text through the answer function.